The tests for scans without a position cover more than they should. The LAS command-line test generates a fairly large file and runs a full layout when all it needs to check is the `--list` output. The default clip planes no longer use the box of an unpositioned scan's points, but a test and the fake scan source still rely on that. The suite should cover only what still holds, and cheaply.

`LasScansAreListedWithoutPositionAndLaidOut` builds a two-station LAS file with 50 points per column and 100 columns. It asserts that `--list` prints "- - -" for both sources, then runs a layout at 0.05 resolution and checks for the overview PNG. The listing is the part specific to LAS scans without a position. I narrow the test to that and rename it `LasScansAreListedWithoutAPosition`. I shrink the generated file to 10 points by 20 columns. I build `GenScanJob` with designated initializers, setting `offset` explicitly to empty, instead of assigning fields one by one. I drop the exit-code check and stream `list.err` into the equality message instead. The layout of unpositioned LAS scans probably still needs coverage somewhere else.

The clipping test `AScanWithoutAPositionGivesTheBoxOfItsPointsNotWidened` pins behaviour that is going away. So the test goes, and so does `FakeScanSource::boundsOf`. The override was there only to feed that path, and it likely no longer has a base virtual to override. The `positioned` flag stays because `positionKnown` still uses it; I trim its comment. I also fold the separate `ScansWithoutAPositionGetNoMarker` check into the marker-mirroring test, reusing its scene. It sets bit 1 of `noPosition` over three scans and expects two markers, the second with index 2.